Several window test suites each repeat the same bootstrap in their own init functions. That bootstrap covers test-mode standard paths, loading the language module, pointing the update site at a dead local port, and resetting settings to a fixed language. When one of them drifts, the suites behave inconsistently. I want a single shared setup that every window test uses.

Right now this suite's initTestCase enables QStandardPaths test mode, loads tessera::LanguageModule, and sets QUOTRA_SITE_ROOT to a local address where nothing listens, so any update started during a test fails at once. Its init clears QSettings, rebuilds AppSettings and forces currentLanguage to 1041. At least two other window suites copy the same steps, and they already differ. One of them does not enable test mode on QStandardPaths, at least not alongside the other steps, and it does its own XDG_RUNTIME_DIR setup around them.

I plan to move this into a shared test-support header with two helpers. PrepareWindowTests handles the one-time environment and returns a bool, so callers can keep the QVERIFY around it and still catch a failed language load. ResetWindowSettings takes the settings member by reference. Per-suite pieces stay in each file: the message handler lambdas, the temporary dir check and that XDG runtime setup. I will not fold those in. They capture suite state and vary between suites. What the tests need to pin down is unchanged: settings start empty with language 1041, and updates still fail fast. One point needs a look: enabling test mode inside the shared helper will also apply it to the suite that previously set up without it.